A PDF export keeps every held page's compressed content pieces in memory until the run ends and the page count can be filled into its places. The live export now holds pages the same way whether or not the run has already ended, so that output never depends on timing. For a long document this means many pages' bytes pile up in memory. Held pages' compressed bytes should stay off the heap while they wait, and the produced PDF must stay identical.

Right now CollectPieces takes the deflated pieces from FDeflater into the HeldPage and keeps them there. CompleteHeldPage later joins each piece with the drawn places through PieceJoin to build the final stream. Once the live export goes on writing pages as they complete after the run ends too, every page with a place waits for the end, so a long run keeps all of those pieces in memory at once. I plan to write each non-empty piece's bytes to a temporary spill file when the pieces are collected. I record its offset and size in a per-piece optional, then swap the string out so its capacity is actually released. If the put fails I leave the bytes in memory, so a missing spill file only costs memory and never correctness.

At completion, each piece that was spilled gets its bytes read back just before join.add. Afterwards I clear the spilled entries together with pieces. The header needs the Spilled record, the vector of optionals and a FSpill member, created lazily. ResetDocument has to drop FSpill with the held pages. The page that gets completed immediately, when it has no cuts, pays for a write and a read, which is acceptable. A test should check that a multi-page document with page-count places produces the same bytes as it did before this change.